When a capture session is under way, closing the main window or quitting the app throws the session away silently. Closing or quitting should ask first, the same way switching sections does, so unsaved captured screens aren't lost by accident.

MainWindow today only overrides event(), where WindowActivate makes AppNotifier target the root view. Nothing intercepts a close, so QMainWindow closes the window and the live capture screen goes with it. RootView is getting a confirmLeave() that asks the capture page, through a LeaveGuard cast on a QPointer, before any unsaved work would be dropped. setSection already consults it. The window close path should go through that same single entry point rather than poking at the capture screen directly, so the window never needs to know what kind of page it holds.

I'll override closeEvent. If root_->confirmLeave() returns false, I ignore the event and return. Otherwise I hand off to QMainWindow::closeEvent. Quitting probably routes through closing the window, so it should be covered too, though that is worth checking. The header needs the override declared, and the source needs QCloseEvent included. A test should close the window mid-session, check the question appears, and verify that rejecting keeps the window open while accepting lets it close.